The whole-game test scripts can press keys but cannot move or click the mouse, and they cannot tell where a board's exit is. Because of that, nobody can write a test that plays a level by clicking alone, for example by clicking on the exit until every character has walked out. We need tests that exercise mouse play.

The header declares the view a script step sees each frame, called BoardView, and the calls a step can make. Today BoardView holds the characters' positions, the move count, fade and moving, but it has no exit position. The only input calls are key_down and key_up, which take scan codes. A mouse-driven test therefore has no target cell and no means to point at it or press a button.

I'll add exit_x and exit_y to BoardView. The view builder fills them from board.exit, the same way it fills the character coordinates. I'll also add pointer_to(x, y) for a position in the picture and pointer_button(button, down) with 0 for left and 1 for right. These follow the key calls: a script sets state, and it affects the next frames. This keeps press and release as separate frames, which is how key_down and key_up already work. I'll implement them on the existing input-script hooks, InputScriptMouseMove and InputScriptMouseButton.

The position is truncated to int when it is passed on, so a point that falls between pixels lands on the lower one. The test should confirm three things: a click on the exit sets a character walking, each walk out takes more than one step, and level 1 finishes by clicks alone.